The login dialog's decorative image on the left is an empty frame. It should show a picture, a database drum with a padlock, as a real login dialog does. A test should confirm that the image now carries actual content.

Right now the dialog's constructor places Image1 at 12,12, sized 105 by 105, with stretch and center set. Nothing ever gives it a picture, so its bitmap stays empty and the dialog shows a blank box. There is no form resource to supply one. The simplest fix that needs no new asset pipeline is to draw the picture on the bitmap's canvas in code when the dialog is built. I'll give it a fixed size of 96 by 96, fill it with clBtnFace, draw a drum with rings, then a padlock in front. Stretch and center then handle fitting it into the 105-pixel frame.

In the existing FocusAndReadOnlySwitch test I'll first assert that the bitmap is not Empty. A blank fill would also pass that check, so I'll add a second one: the pixel at (40, 50), inside the drum body, must differ from the corner pixel at (2, 2), which stays clBtnFace. That pins down that something was actually drawn, without tying the test to exact colours.